Dragging an appointment in the day or week view can only move it. Holding Ctrl during the drag should leave the original in place and drop a copy where the mouse is released, as in other calendar programs. The Edit menu's Copy and Cut also need to know which appointment was last clicked.

Today the event filter handles mouse release by calling label_appointment_MouseUp, asking m_drag->release for a Drop at the global position, and passing any drop straight to moveAppointment. Nothing looks at the keyboard modifiers, so a copy by drag is impossible. The release event already carries modifiers, so I check Qt::ControlModifier there and send the drop to copyDropped instead. That copies through the same path as Duplicate and Paste, so the copy gets a file of its own and an undo step. I keep this out of AppointmentDrag, which only needs to report where the drop lands.

The Edit menu actions in connectClipboard use m_selectedTag, so label_appointment_MouseDown must record the tag for every button, not only for the right-click m_popupTag. A test should confirm that a Ctrl-drop leaves the source unchanged and adds one appointment on the target day, and that a plain drop still moves it.